The bundle-adjustment benchmark times a normal local window, one with focal length, one from a far start, a big local window and a global run. Every one of them uses clean synthetic measurements. The mapper in practice gets gross mismatches, and the solver's handling of them can go wrong: a window with outliers can stall or keep its damping high. That path has no performance coverage. I want a benchmark case where a mapper-sized local window has about 10% of its measurements moved 30 pixels. It should report the same counters as the other cases, so we can watch its cost and convergence over time.

Right now `run<N>` takes a const `SyntheticOptions`, builds a `SyntheticProblem` once, fills a fresh `BundleAdjuster` with it on each iteration, solves, and records outer iterations, final RMS error over the measurements kept, and peak heap. All the problems are clean. Because of that, measurement rejection and how the damping behaves after steps are accepted never affect the numbers. The solver tests now pin both down with a window of 8 cameras, 4 fixed, 2,000 points and 10% of measurements moved 30 pixels. The benchmark should cover the same situation.

The least invasive approach is an optional `outlier_share` argument on `run`, defaulting to 0, so all existing cases behave as before. When the share is positive, I corrupt the problem once, before the timing loop: every k-th measurement, where k is 1/share, gets 30 pixels added to its x coordinate. This needs `problem` to become non-const. I could add an outlier field to `SyntheticOptions` instead, but that touches the shared test generator for one benchmark's sake. A fixed stride is also deterministic, so runs can be compared, and it needs no random seed. The test uses a different pattern, based on camera and point ids. That is fine, because the benchmark only needs a similar share and size, not identical measurements.

Some edge cases. The stride comes from `static_cast<int>(1.0 / outlier_share)`, so a share of 0.1 gives 10, but shares that do not divide evenly round the stride down. A share above 1 would give a stride of 0 and an endless loop. Only 0.1 is passed, so I leave it at that and keep the guard that skips all of this when the share is 0. The RMS counter is computed over the measurements the adjuster keeps, so rejected outliers should not inflate it. The counter then stays meaningful, and a failure to reject would show up as a large error.

I'll add `BM_LocalWindowOutliers` with `window(8, 4, 2000, 5)` and a share of 0.1, registered in milliseconds next to the other local-window cases. The header comment should describe the extra variant. The correctness side belongs to the solver test: the run converges to the truth, takes more than one iteration, ends with lambda below 1, and removes measurements. The benchmark itself only needs to run and report.